When a job runs with a loudness check, the run waits on the check's end instead of the job's. The job and its check should end as one: the job's end should come only after its check, so a single signal tells a caller the whole run is over. The engine runner must follow that.

Today engineJob in this file wires its QEventLoop to one of two ends. A checked run quits on LoudnessCheck::finished and tests check->isOver() before exec. An unchecked run quits on Job::finished and tests job.isOver(). Job now takes the check in: when a job would finish other than cancelled and its check is still going, it enters a check stage and emits finished only once the check is done. Job::finished is then the one end for both kinds of run, and the caller needs only one signal.

So I connect Job::finished to quit in every case, and I guard exec with !job.isOver() alone. A short comment will say that a checked job ends after its check. The check is still made and followed when checked is set, and the timing and CPU measurement around job.start() stay as they are. A test should pin down that a checked engine run returns only after the check's report is complete, and that an unchecked run still returns. The CLI runJob path needs the same switch from check.isOver() to job.isOver().